While the shell's account centre (or any other overlay page) is open over the main window, Ctrl+N and Ctrl+T do nothing. The overlay swallows them, and the tab underneath stays where it was. The shortcuts should behave the same with or without an overlay. Ctrl+N should still start a new conversation and go to the chat tab, and Ctrl+T should go to the tasks tab, both under the overlay. The keys must still stop at the shell and not reach the window.

Today `HomeShellState::handleKey` checks, after rejecting auto-repeat, whether any entry in `scaffold_.overlays.values` is true. If one is and the key is Ctrl+N or Ctrl+T, it returns true at once. The key counts as handled, but `createNewConversation()` and `setPage` never run, so the tab doesn't change. The comment presents this as deliberate: an overlay "takes their shortcuts". That is the behaviour now wanted gone.

The fix is to delete that early return so the normal Ctrl+N and Ctrl+T branches run whatever overlays are shown. The other route would be to close the overlay before switching tabs. But the account centre should stay up and keep following the window, so I'll let the tab switch quietly underneath it. Ctrl+N still creates a conversation, which is a side effect. That seems acceptable since it matches the no-overlay behaviour. The key still returns handled from the shell, so it should go no further. Auto-repeat is still rejected first, as before.

The test `creditNoticeToAccountCentre` asserts the old behaviour: after both presses it expects the tasks tab. I'll turn the waits into predicates. After Ctrl+N the current tab should be `PageKey::chat`, and after Ctrl+T it should be `PageKey::tasks`. It must keep checking that `KeysReachingWindow` saw nothing and that the centre is still visible. The lead comment and failure text ("overlay" rather than "layer") need rewording to match. Other tests that rely on the overlay swallowing these keys probably exist and still need a look.